In the flex grid, a cell whose font has no glyph for its code shows up blank, or shows the letter from some fallback font. Either way it reads as a space or as the wrong character. Such a cell should be visibly marked as missing. Every cell, not just symbol-encoded ones, should draw only its own font's glyphs.

Right now the delegate's paint special-cases only symbol-encoded faces, checked with SymbolFont::isSymbolEncoded. Those get the text cleared, the item background drawn, and then glyphs drawn by index through a cached QRawFont. Every other face goes straight to QStyledItemDelegate::paint, which lays the text out normally. So a character the font lacks gets substituted from another font or comes out empty. The fix is to take the glyph-index path for every cell.

Before drawing, I check each code in the display text with SymbolFont::hasGlyph against the cell's face. That face comes from CellFaceRole, falling back to the option's font family. If any code is missing, I hatch the cell with a translucent BDiagPattern in the ink colour so it never looks like a space. The ink, HighlightedText when the cell is selected and Text otherwise, gets computed once and used for both the hatch and the glyph pen.

I'll split this into a static drawMissing and a drawGlyphs member and declare both in the header. Empty codes still just get the background.

Tests should cover:
- a missing code gets hatched rather than drawn from a fallback font;
- soft hyphen 0xAD still draws its glyph;
- selected cells use the highlighted ink.